Saving settings stops partway when a value holds half a surrogate pair, for example a path, user name or password pasted with a broken emoji. Protecting the value raises the no-mapping error, so the first values are written and the rest are not. A save should always complete. Such a value should be stored the way Windows would store it, with each lone surrogate replaced by U+FFFD. Real pairs must be kept. Reading stays strict: stored bytes that encode a surrogate are still refused. The line-wrapped outer encoding of stored values must behave exactly as it does today.

Today ProteggiValore turns the value into UTF-8 with the strict conversion from the UTF helpers. Those helpers raise the no-mapping error for any lone surrogate, and their own tests pin that behaviour. The strictness is right for reading, because RivelaValore must reject bytes that are not valid UTF-8. On the writing side it is the wrong policy. A single bad value throws from inside SalvaParametri, so the registry is left with only some of its six protected values. The writing path therefore needs a different rule from the reading path.

I do not want to loosen Utf16ToUtf8 itself, since other callers rely on it failing. I am adding a separate in-place step, ReplaceLoneSurrogates, to the UTF helpers. It swaps each unpaired unit for U+FFFD one for one and leaves pairs alone. Protection runs it on a copy of the value before encrypting. CodificaEsterna, the outer encoder used on its own, must not raise either. The strict converter then sees only well-formed text. This matches what Windows does, so a stored value reads back as the user would see it elsewhere.

At the same time the UTF helpers move under base/, because they are not cipher-specific. The line-wrapping encoder also leaves the cipher base64 module; it belongs to the stored-value format. The cipher side keeps only the group-level pieces, AppendBase64Group and Base64Value, so the settings layer can build its own framing without duplicating the alphabet. Tests now reach the encoder through CodificatoreEsterno(), and every include of cipher/utf.h has to follow the move. The UTF tests also lose their dependency on the cipher test utilities, so they need their own hex helpers.

Because the encoder is being moved, its behaviour must be pinned first. CR LF follows every 19th complete group, including at the very end. A final padded group never counts toward a line, so 56 bytes give 76 characters with no break, while 57 give 78 ending in CR LF. For every length the size is (n+2)/3·4 plus 2 for each 57 bytes, and every full line is 76 characters. A random round-trip over all lengths up to 400 covers this. Decoding must skip anything outside the alphabet: CR, LF, blanks, tabs, non-ASCII and "=" anywhere. Leftovers also need pinning: two characters yield one byte, three yield two, and a single one yields nothing.

The surrogate edge cases need care. A high surrogate can sit at the very end or before a non-surrogate. A low can come before a high, which is the wrong order and gives two replacements. In a sequence of two highs followed by a low, the first high is replaced and the second high pairs with the low. A real pair is left untouched. Each case should protect without error, produce a stored value that fits the stored grammar, and reveal as the expected replacement text. The outer length should reflect three UTF-8 bytes per U+FFFD. Decrypting bytes that encode a surrogate, such as ED A0 BD, must still give kNoMapping.

At the store level, a test should fill drive, user, password and program path with lone surrogates and expect the save to complete. All six values should be written. The Run entry stays in clear with the raw path, and a reload should return the U+FFFD forms with the flags intact.